The file-dialog helpers live in a loose top-level "filedialogs" header and namespace, with generic names like Question, Ask and replace. They should live with the other user prompts, under a clearer location and name, so callers and tests read naturally. Behaviour must not change.

Right now the open/save helpers sit in filedialogs.h under namespace filedialogs. Callers write filedialogs::replace and filedialogs::Question. That reads fine only while the namespace prefix is there. Moving the helpers into a prompts grouping means the short names would be ambiguous next to other prompts. So I'm renaming Question to FileQuestion, Ask to AskFileName and replace to replaceFileDialogs. I'm not using a nested prompts::filedialogs namespace, because flat names keep call sites short. openFileName and saveFileName already say what they do, so they keep their names. The fields stay as they are, including caption, filter, parent and suggestedPath. Passing an empty function still restores the real QFileDialog.

This is purely mechanical. The header moves to prompts/file_dialogs.h, and every include and call site switches over. That covers the chart test here, the recording, file-menu and firmware tests, the end-to-end tests and the bootloader stress program. The include order gets re-sorted alphabetically where needed. No new test is needed. The existing tests exercise the replacement hooks, so a clean build and green run confirm nothing was missed. The chart test should still record "Save Graph As" as its single caption.